The template mark in the fleet log does not agree between the fleet window and the command line. The window hashes what Save As would write for the configuration, while vireo fleet hashes the template file as it lies on disk. The same configuration should give the same mark in both, so logs from either can be compared.

Today FleetLog::templateHash takes raw bytes. FleetWindow::openLog copies the session and passes DataFile::serialize of outgoing().image. The command-line runInfo reopens the template path with QFile and hashes readAll(). A VT-60 file run for the VTP-50 configuration therefore logs 205804EA from vireo, but a different mark from the window. I could have the CLI serialize the session itself. Instead I move the serialization into templateHash, which will take an EditorSession by value because outgoing() is probably non-const. With one definition, neither caller can drift from the other. FleetWindow then drops its DataFile include, and the CLI drops its QFile include and rereads nothing.

The help text and the header comment need to say the hash covers the Save As bytes. In the existing test, the expected mark for the template becomes 277AD898. That is the sha256sum of vireo convert fleet.tv2 --product 5, not 205804EA. The test should pin down that the mark follows the converted output rather than the file on disk.